The zoom benchmarks carry the same setup and zoom loop twice. ZoomStep and ZoomStepPaintOnly each build a four-channel log, a bitmap and a canvas, then zoom in and out by turns and paint. The only differences are the row count and whether the shown channels' statistics are recomputed each step. When one copy gets changed and the other doesn't, the two drift apart, and "paint only" stops being a fair subtraction from the full step. I want a single shared body behind both benchmarks so they measure exactly the same loop. Their names and arguments should stay as they are.

Right now ZoomStep takes its row count from state.range(0) and is registered with 1000000 and 10000000. ZoomStepPaintOnly hard-codes 1000000. Both create TViewerDoc over Log(4, rows), a W×H bitmap with a TCanvas, an initial MakeStats(false, W), and TGraphOptionen. Then they loop: RelZoom by 0.75 or 1/0.75, flipping hinein each time, followed by PaintGraph and DoNotOptimize on img.bits(). The one real difference is that ZoomStep calls MakeStats(false, W) inside the loop and PaintOnly doesn't. The paint-only figure is only useful if it is the full step minus the statistics, so the duplication is a standing risk.

I'll pull the body into one function that takes the state, the row count and a flag for the per-step statistics. I'll call it ZoomSchritte, to match the German names already in the file such as hinein. ZoomStep then passes int(state.range(0)) with the flag on, and ZoomStepPaintOnly passes 1000000 with it off. Both BENCHMARK registrations stay unchanged, including Arg, Unit and UseRealTime. That keeps the reported names and parameters the same, so earlier results still compare. I considered making PaintOnly a parameterized registration of ZoomStep with a second Arg, but that would change its reported name and mix two meanings into the range list. A plain helper with fixed arguments is clearer.

The initial MakeStats before the loop stays in both paths. That matters because PaintOnly still needs statistics to exist for the first paint, and it already did this before. The helper must take State by reference and contain the `for (auto _ : state)` loop itself, which is fine because google benchmark allows it to be called from the registered function. The comment that explains why the range changes each time stays with ZoomStepPaintOnly.

Nothing else should need to change. I'll check by building and running both benchmarks: ZoomStep at both sizes and PaintOnly should report under the same names and stay in the same timing range as before.